A chord diagram glyph lines up with other labels: the finger row across and the fret marker down. When the window is resized, or those labels move, the glyph's placement goes stale. It should follow its anchor labels and the area it is drawn on whenever either changes. It should also stay inside the window where it fits, so the diagram is never shown out of line or cut off at the edge.

Today the diagram label exposes drift() publicly. drift() works out how far the glyph stands from its box, in window units, keeping its designed gap to the anchor labels named by m_across and m_down. A private margin() gives pixel room around the box. Positioning happens only in applyGeometry() and loaded(), so nothing recomputes it when an anchor label moves. I am adding a follower mechanism to forms::Control: addFollower plus a virtual leaderMoved, fired from setGeometryUnits. This way the diagram hears about its anchors directly, with no polling or special cases in the form. I resolve the anchor names once in loaded() into m_acrossLabel and m_downLabel, register as their follower, and override leaderMoved to call a new private place().

A window resize changes the drawing area even if no label moves. For that I keep a unique_ptr<QObject> event watcher that calls place() again on resize. place() puts the widget around the glyph and shifts it into the window, leaning to the start when it cannot fit. The fixed Pad in the source replaces margin(), and drift() becomes private. Anchors may be missing, so both pointers must stay nullable. Tests should read the rendered pixels and check that ink stays inside the widget, and that strings and fret rows stay aligned after a resize.